Today a station can only record into a local SQLite archive file, given with --archive or taken as the default. Operators running several stations want each one to also feed a shared PostgreSQL archive given by a postgresql:// address. They also want each run labelled with the station's name so runs stay apart on the server. A malformed server address should fail at startup with a usage error, not show up later as a recording fault.

Right now ParseCommandLine treats --archive as a file path only and checks just one thing: it must not be combined with --no-archive. I want the same option to also accept a postgresql://[USER[:PASSWORD]@][HOST][:PORT]/DB address with an optional ?host= socket directory. I'm not adding a separate flag, because --archive and --no-archive already exclude each other and a second archive option would need its own exclusion rules. The help text has to say that a server address does not replace local recording: the default archive still records and forwards every row to the server. The value placeholder becomes FILE|URL.

For validation I'll use IsServerAddress to decide whether the value is a URL, and only then call ParseServerAddress with the error out-parameter, so a bad URL is reported as a usage error while plain paths pass through unchanged. A new --station NAME goes into StartOptions::station, and an empty value falls back to the host name. main then needs to pick the default path when a server is given and pass on the parsed address and the station. Tests should cover a rejected malformed URL, an accepted valid URL, and a plain file path that still works.